Bring the spectrum-table source in line with the project's formatting style. Right now the family-code initializer has misaligned columns, and HasTable sits on one overlong line. The aim is cleaner, consistent layout and no change in behaviour, so that later edits give readable diffs.

The constructor fills m_familyOfCode with fourteen Family values, one for each application code, laid out as a column-aligned initializer list. The columns no longer line up. The second column is padded wider than its longest entry needs, while the third column's first entry is padded narrower than the rest, so the list looks ragged. HasTable(int) puts the whole range check on one line past the usual width. It accepts codes from 0 up to, but not including, 14. The header's Family enum is also crammed onto two wrapped lines. It reads better with one enumerator per line.

This is purely a layout job. I keep every entry of m_familyOfCode in the same order, and I keep HasTable's bounds exactly as they are. Reordering the list or touching the literal 14 would change how codes map to tables, so that stays out of scope. The enum order matters because tableFor indexes m_tables by Family, so it must keep its order too. A test should simply confirm that tableFor and HasTable return the same results as before for every code.